Some pictures are drawn on top of numbers or gauges that the player has to read, and they hide them. The stage-clear tally's banner, at rest, sits over the cockpit's score. A replay slot's sub-weapon icon can run into the score beside it. The life-gauge warning can cover the little gauge that is still left. Each of these pictures should leave its figures readable wherever the screen places it, while still showing a real picture. The generated art needs a check that holds this for every such overlay, so the problem cannot come back.

The fixture's suite setup already writes the generated data. It then reads the SystemIndex.txt and BossIndex.txt indices so that `Region` can find a named picture on a sheet. The existing keyed-picture test checks key edges and how much of each picture is drawn. Nothing checks where a picture lands on the screen compared with what sits under it. So a banner or icon that paints over the score or the life gauge passes every test.

The fault is in geometry, not in any one picture. The tally banner rests at (280, 60), but the cockpit score runs from y 46 to 80, and a full ten-digit score spans x 391 to 635. Before the fix, the banner's round box started 18 px into its cell and its name text 14 px in, so it reached well into that strip. The banner drawing now gets a top margin, so everything it draws starts lower and the strip stays key. The replay slot icon is drawn at (562, y − 12) beside 20 × 34 digits at y + 20 that end at x 600. The Danger warning is drawn at (120, 7) on the 200 × 16 gauge while a fifth or less is left. That means the first 40 or so pixels of the gauge must show through.

I'd rather pin down the rule than the art. For each overlay I give the sheet, the region, how many cells it has, where the screen draws a cell, and the figure rectangle in screen coordinates. I then map every non-key pixel of each cell to the screen and count how many fall inside the rectangle. That count must be zero. Comparing exact images would break on every art tweak. This check only fails when a figure is actually hidden.

There are edge cases. The sub-weapon icons are four cells 60 px apart in one region, so I split the width by the cell count and test each cell at the same screen position. The icon's y is −12 relative to its row, so I use the row at y 0 and let screen coordinates go negative. A picture that is all key would pass trivially, so I also require more than a quarter of the region's area to be opaque. The figure rectangles use half-open bounds: 380 to 640 and 46 to 80 for the score, 420 to 601 and 20 to 54 for the slot digits, and 120 to 161 and 7 to 23 for the gauge.

The icon and Danger regions live on CockpitSheet.bmp, so setup must also read CockpitIndex.txt, or `Region` returns an empty region and the `ASSERT_GT` on its width fails. The SubWeaponIcon and Danger art probably needs its own look, to make sure it meets the rule as drawn today.